The real-window tests each write their own wait loops. Each one takes a steady-clock deadline, sleeps in a loop and checks for a timeout, and the sleep intervals differ from test to test. The message-box test keeps its own pixel-exact picture check, which nothing else can reuse. The X-error test formats the game's ending by hand.

This copying hides small differences and makes new window tests slower to write. I want the shared Xvfb test header to offer these pieces once: bounded polling, waiting for a child process to end or to meet a condition, a readable ending of a child, and the message-box picture comparison.

At present the shared header gives the tests a `Child` that is killed along with the test, an Xvfb display, and xwd screenshots parsed into a `Screenshot`. Everything about waiting happens in the tests themselves. The message-box test runs a 30-second screenshot loop that asserts on every pass that the box is still running and sleeps 100 ms between tries. It also waits up to 10 seconds for the box to end after SIGTERM, polling every 50 ms. The X-error test polls for top-level windows and for the program's end every 20 ms. The fixtures also seem to have their own `WaitForEnd` and `Ending`.

My plan is a free template `WaitFor(condition, limit)` in the `xvfb` namespace. It returns true as soon as the condition holds and returns false once the steady clock has passed the deadline. It checks the condition before it looks at the deadline, so the condition always gets at least one try and a condition that is already true returns at once. It sleeps a fixed 20 ms between tries. `Child` builds on it with `WaitWhileRunning`, which stops early when the child dies and returns whether the condition was met, not why the loop stopped. It also gets `WaitForEnd`, which returns the seconds spent so the X-error test can still print the duration. `Ending()` returns "status N", "signal N" or "still running", and it only works if `m_status` describes the current run. For that reason `Spawn` resets `m_status` before it starts a new child; otherwise a reused `Child` would report the previous process's ending. I still need to check whether `Fork` needs the same reset.

I could have left the per-test loops in place and only copied `ShowsPicture`. But the repeated deadline arithmetic is where the tests already disagree with each other, and the fixture versions of `WaitForEnd` and `Ending` turn into plain calls on `m_game`. Moving `ShowsPicture` into the header means the header has to include `platform/MessageBoxDialog.h` for `GetWidth`, `GetHeight` and `GetPixels`, and it needs `<chrono>` and `<thread>`. In exchange, the message-box test file no longer needs `<thread>`.

There are edge cases. In the message-box test, the old code asserted that the box was running inside the loop. Now the caller checks `shown || box.Running()` after the wait. A box that dies after its picture was seen still passes, and a box that dies beforehand fails with the same message. A wait that times out while the box is still running passes that assertion and relies on the later checks. In the window-list wait, the assignment to `windows` inside the lambda has to stay so the test can still read the result after a timeout.

The callers need to change too: the message-box test, the path test, the X-error tests and the fixture's `WaitForEnd` and `Ending`. The existing tests are the main check. They should pass exactly as before, with the same limits of 30, 10 and 60 seconds. One check is worth adding: a child whose ending is recorded and which is then spawned again should report "still running" rather than the old ending.